When the station runs from a job file, its output says nothing about the job. The live board, the plain time-stamped log and the JSON event stream all start straight with the slots. An operator cannot see which station and job are running, which job file and image are pinned, or how many devices have passed against the quantity. There is also no word when the image on disk stops matching the pinned one, or when the quantity is reached. Each of the three output styles should show the job's header and announce these two moments, so the bench and anything reading the JSON can follow the job.

Today the three printers — BoardPrinter, PlainStationPrinter and JsonStationPrinter — are built from the run facts, the slot views and the tally, and nothing else. The board redraw starts its line list with the slot rows. The plain printer's constructor prints nothing, and the JSON printer's constructor writes no event. Job runs and ad-hoc runs therefore look the same, and the printer interface has no way to hear about job-level moments such as the image changing on disk or the quantity being reached.

I'm giving the printers an optional pointer to the job's facts, through makeStationPrinter and every constructor. It defaults to null in the header, so existing callers and non-job runs behave as before. The facts are station, job name, job file and its hash, image name, expected version, image hash, record path, and a pointer to the JobQuota for the passed and quantity counts. I'm not adding a separate JobPrinter or a wrapper, because the header belongs inside the board's redraw. It has to be fitted to the same layout width and repainted in place, and only BoardPrinter knows how to do that.

The header text comes from one free function, jobHeaderLines, so board and plain use the same wording. It has four lines: station and job; the job file with a short hash; the image with its version, where an empty expected version reads "any", and a short hash; and the count with the record. Hashes are cut to 12 characters for reading. The count reads "passed N / Q" when a quantity is set, and otherwise "passed N (no quantity)". Passes without a serial number get a note that they are not counted, because they do not advance the quota, and a silent gap would puzzle the operator.

The board keeps its own copy of JobFacts, since the caller's struct need not outlive construction. The quota pointer inside it stays shared, so each redraw shows live counts. Notices are appended to a list that stays under the header, and each one triggers a redraw. Each line goes through fitEnd against the layout columns, like the rest of the board. The plain printer stamps the header once at construction and stamps each notice as it comes. The JSON printer writes a "job" event at construction, with the same facts as machine fields: expectVersion is null when empty, and passed, passesWithoutSerial and quantity are read from the quota. Notices become "imageChanged" or "jobComplete" events carrying the text.

There are a few edge cases. The quota pointer is dereferenced without a check, so a caller that passes job facts must always set it. The JSON "job" event uses the quota's counts at start, which matters on a restart where earlier passes are already counted. Telling a notice only once is up to the caller; the interface comment says ImageChanged is told once. The code that raises these notices still has to be written in the station controller, along with the job file loading, probably in other files. The report side also groups by station and job.

Tests should run a job through the JSON style. The first test stops after one of two passes and restarts, and checks that there is no "jobComplete" on the first run and exactly one on the second, that the restarted device is not counted again, and that the station exits 0 on its own. A second test checks that the pinned image is the one flashed, and that an "imageChanged" event appears when the file on disk changes.